When the plug-in starts and copies the document's colour profile into a shared segment, a failure while making that segment leaves the host's profile handle locked. The host then holds a locked handle that nothing will ever unlock. The profile handle should be locked only while the profile is being copied and must be unlocked again on every path, including when the segment cannot be created. The user should still see the usual error box and a cancel result.

In `start`, when the record has an ICC profile, the code locks `f->iCCprofileData` through `hp->lockProc`. It then makes the segment with `vl::IpcSegment::createRaw(VL_SEG_ICC, size + VL_ICC_TAIL)`, copies the bytes with `memcpy`, and only then calls `hp->unlockProc`. `createRaw` can fail, probably by throwing, since the caller ends up reporting "Cannot Proceed" and returning `vlErrUserCanceled`. When it fails, control leaves before the unlock and the handle stays locked.

I could wrap the create in a try/catch that unlocks and rethrows. A small local struct whose destructor calls `procs->unlockProc(handle)` is simpler. It unlocks on normal exit and on unwinding, so no second unlock call has to be kept in sync. It is built right after the null check on `profile`, so a failed lock, or a size of zero where no lock happens, never gets an unlock. On the success path the unlock now happens at the end of the `if (profile)` block, after `rec->iccSize` is set rather than before it. That does not matter because `rec` is not host memory.

The test needs `createRaw` for `VL_SEG_ICC` to fail in a repeatable way. Before calling Start, I create the shm base folder and the segment folder under the test box's tmp, then put a directory at the path where the ICC data file goes. That directory can't be removed as a stale file, so creating the segment fails. The test expects `vlErrUserCanceled`, exactly the single "Cannot Proceed: Error: please report this error to Vemor Labs." box, a non-null profile handle with `handleInfo(...)->locked` false, and afterwards it removes the blocking directory so the box cleans up.